When a Cursor or Claude hook names a path through /proc/self/cwd or /proc/thread-self/cwd, the gateway follows it to its own working folder, not the agent's. The path should lead to the working folder the hook reports, so that files in the repository are decided correctly.

Today DeclaredPaths::resolve takes only the declared path. It follows every link as the gateway process sees it. So /proc/self/cwd ends up in the gateway's own working folder, which can be anywhere. A file the agent reaches this way is then misplaced, inside or outside the folder. The fix belongs in the shared follow step rather than in a text rewrite of the declared path. The prefix can also be reached through links, through /proc/self/root, or after ".." steps, and only the component walk sees all of those. I'll add a working_folder argument that defaults to empty. A value that is not absolute falls back to the folder itself, so other callers keep working. I'll also count the substitution against kMaxLinks, so a working folder that names itself through /proc is reported as a loop.

Callers have to pass the agent's cwd through. The tool-call service reads "cwd" from the hook payload, skips it if it contains a NUL byte, and hands it to locate_hook_files, which forwards it to resolve. The header comment on file should say the file may lie outside the folder. Tests should check a few cases. /proc/self/cwd/x should resolve under the given working folder. The same should hold when /proc/self/cwd is reached through a link. A self-referential working folder should come out as not_followed. With no working folder given, the path should resolve from the configured folder.